When the program is installed, emailing a boleto to a client fails. It tries to save the PDF under a "boletos" folder inside the system directory, and that folder cannot be written there. The PDF should be saved somewhere writable, such as the user's data folder, so the email still goes out.

Today EnviarCliente builds the folder as m_sistema.DiretorioSistema plus "boletos/" and calls QDir().mkpath on it. If mkpath fails, the function returns false and no email is sent. That is fine when the program runs from a build folder. An installed program, though, usually has DiretorioSistema pointing at its own folder or the machine folder holding sistema.ini, and the user can't write there. I'll use the shared helper from framework/PastaUsuario.h, PastaParaGravar(directory, "boletos"), so this code doesn't grow its own fallback logic. I expect it to try the system directory first and fall back to the user's data folder. It returns an empty string when neither works, which keeps the early return. The arquivo path still joins the folder with NomeArquivo, so the helper probably has to return the folder with a trailing slash. I need to check that, and also whether QDir is still used elsewhere in this file before I drop the include.

The test should run the email case twice. The first run saves next to the program, under DiretorioSistema plus "boletos/". The second makes DiretorioSistema a plain file so the folder can't be created, and turns on QStandardPaths test mode. In that run the PDF should end up under PastaDadosUsuario() plus "boletos/", and Enviados should report that exact path.